Every request is routed by running each registered route's regex against the decoded path in turn, even when the route is a plain literal such as "/app.css" or the path obviously cannot match. On busy endpoints this is wasted work. Routing should skip the regex where the answer is clear from the pattern text, while giving exactly the same matches and capture groups as before.

Right now WebServer::Impl::handle loops over the route table and calls std::regex_match on req.path for every route of the right method, then copies the match into req.matches. Most of our patterns are literal paths, and the rest begin with a fixed stretch like "/api/tile/". So I want to read the pattern once, when the route is added. A pattern with none of the characters in "\^$.|?*+()[]{}" is compared as plain text, and matches then holds just the path. Any other pattern is tried only on paths that start with its literal beginning. Building the route and matching it go in two free functions so that addRoute and handle share one rule and a test can reach it. Interning or compiling a trie would be heavier than this calls for.

The prefix is where this can go wrong. A quantifier after a character makes that character optional, so for "/ab*c" the prefix has to stop before the "b". An alternation like "/a|/b" gives no common start, so its prefix stays empty. An escape such as "\/api" or an anchor like "^" ends the prefix at once, which is still correct. The test should compare the result with std::regex_match over a grid of patterns and paths, covering both whether the route is taken and the captured groups.